Mesh's script command ids exist only as bare numbers (500–511) in its command table and in its reference text, so other code and the docs cannot refer to them by name. Give those ids names that match the script names, and make the Mesh reference text registrable on its own, as other types do.

Today the Mesh command table in the source file spells each id as a literal: 500 for AddMesh through 510 for MeshAnimatedMaterialSpeed. The in-file kMeshDocs array keys its descriptions to those same literals, so the numbers live in two places. Getters are not listed on their own; a property's getter sits at the setter's id plus one. I am adding a public CommandId enum to the Mesh class with one enumerator per script name, covering both setter and getter, for example kSetMeshCollectable as 504 and kGetMeshCollectable as 505. That way the table and a separate docs file can share the names, and callers in code can name the ids instead of copying numbers.

I am also declaring DescribeMesh next to RegisterMeshCommands so the reference text can move into its own MeshDocs.cpp, keeping registration and docs apart. The table then uses the enumerators. The local P and C aliases go away from this file, so I still need to check that a shared definition provides them. A test should check that each enumerator keeps its old numeric value, that each getter equals its setter plus one, and that the docs still reach the registry once DescribeMesh is called.